The header has a few spots that break our formatting rules. The one-line `entries` accessor runs past the line-length limit, and the comment on `BaseMatch::code` is padded out with extra spaces. Please fix these so the formatter check passes and future diffs stay free of noise. Behaviour must not change.

This is a formatting-only cleanup. The inline accessor `entries(int variant)` sits on one long line. It returns `m_variants[clampVariant(variant)].entries`, and with the comment above it the line is probably over the configured column limit. I am splitting it into a body across several lines with braces on their own lines, which is what the formatter produces for a function that will not fit. The logic stays exactly the same: it still clamps the variant and returns a const reference. In `BaseMatch`, the trailing comment on `code` has several spaces before it. That looks like an attempt to line it up with the comments on `text` and `before`, but those are not consecutive lines because `digit` sits between them, so the formatter wants a single space.

I am leaving the other members' comments alone, since `text` and `before` are adjacent and their alignment is probably what the formatter expects. There are no semantic changes, so I don't need a new test. It is enough that the existing build and tests still pass and that running the formatter over the file afterwards changes nothing.